Our crash-recovery tests cover the copy-aside and help/version behaviour, but nothing checks that a clean exit tidies up. If a user quits normally, either declining to save a map that differs from its saved file or after saving it, the next start should find no recovery copy and no lock, and so should not ask about recovering. A leftover would trouble every later start with a false recovery prompt, so we want this guaranteed by a test.

The existing BatchRecovery tests drive the program in batch mode with a recovery directory and check what lands there. None of them looks at what remains after an orderly exit. I want a test that runs two endings. In the first, the map is saved, smoothed so it differs from the file, and the save prompt is answered no. In the second, the map is smoothed and then saved before exiting. In both the recovery directory should be empty afterwards, and a following plain start should exit with status 0. A recovery question would find no answer waiting in batch mode, so status 0 is my signal that nothing was offered.

The timing matters. If the first run exits before an autosave ever happens, an empty directory proves nothing. So I set --autosave-seconds to 1, use wait=3000, and check that copiesIn(rec, true) holds exactly one copy while the run is still going. Only then do I wait for it to finish, which is why I start it with startBatch rather than runBatch. I also grid-dump the map once after the save and once at exit. Checking that the two dumps differ shows that the "not saved" case really had unsaved changes when it declined.

Each ending gets a SCOPED_TRACE so a failure names its case. The scratch directory is removed at the end. If the program currently leaves a lock or copy behind on the no-answer path, the exit handling will need fixing too; I still need to look at that path.